`tev-cli move` looks up the record that holds an item number and then reads it. If another client sorts or deletes records in between, that record can hold a different item, and the quantity change lands on the wrong item. The command must only change the item the user named. When the item keeps moving and cannot be pinned down, it should fail with a clear message and store nothing.

Today RunMove rebuilds the item-number table once and uses FindItemNumber to get state->FoundRecordNo. It then calls session.startCorrect on that record number and checks only that session.mode() is 1. Nothing confirms that the record it read still carries the requested number. In the gap between lookup and read, another client's sort or deletion can shift records, so the quantity arithmetic that follows can run on someone else's item.

Locking records across clients would be heavier, and I have not checked what the storage layer offers. A verify-and-retry loop fits the calls already here. I will wrap the rebuild, lookup and startCorrect in a loop capped at three attempts. It breaks only when the mode is 1 and session.item().text(ItemField::Number) equals the requested number. That means adding the item_record.h include for ItemField. If the lookup itself fails inside the loop, the command still reports "no item has the number", because a deleted item really is missing. If all attempts read the wrong item or an unreadable record, it reports that the item keeps moving and that nothing was stored. That replaces the old "record cannot be read" message, since a read failure is folded into the retry. The session and view are built once, before the loop, and startCorrect is called again on each pass. I should probably confirm that startCorrect can be called more than once on one session. A test should simulate a record shift between lookup and read and confirm that the right item is changed or that no write happens.